Storing into a full bounded Tavrix array with an index such as 0 passes the index check even though no element has that key. The value then gets appended, which pushes the array past its bound. Such a store should fail with ErrSubscriptOutOfRange and leave the elements as they were.

In StoreArrayValue, an index that matches an existing element replaces that element's value. Any other index that passes the earlier range test falls through to AppendArrayElement, which stores the value under the index's text. On a full bounded array an index like 0 still passes the test, because 0 is below the count. It names no element, though, so the value is appended and the bound is silently exceeded. The test already rejects 3, "1" and Null, but 0 slips through.

I would rather not tighten the range comparison itself, because it also decides which indexes may replace an element. The clean place for the check is just before the append: call RequireRoomInBoundedArray there, so only the append path is guarded. I still need to confirm that this helper raises ErrSubscriptOutOfRange on a full array and does nothing when the array is unbounded. The test should store through Item(0, "c") on the full array, expect ErrSubscriptOutOfRange, and then check that the elements are still "a" and "c".